Two MacCore unit tests are hard to read and more lenient than they should be. ContextRestoreTakesOnlyGroupsWhoseCrcHolds starts and stops the MAC twice, runs an empty world step, and makes an unrelated MinRxSymbols set just so that a later process step stores the NVM CRCs. TxPossibleTable accepts a MAC command add when either of two differently formed calls succeeds, so it cannot tell which one works. Both tests should say plainly what they rely on and fail loudly when a setup call fails, so that regressions are not masked.

In the restore test, the setup already makes MibSet calls for the device address and the channels datarate before the stored copy is captured. The extra round of LoRaMacStart, RunFor(1), LoRaMacStop, another start, and a MinRxSymbols set is there only to trigger one idle process step that writes CRCs. I expect the earlier sets already request that step, so one start and one LoRaMacProcess should be enough, and that still needs a check against the MAC code. This is probably also why the other approach, a dedicated dummy set, is not needed. Pointing at the live contexts through MIB_NVM_CTXS before starting works, because the pointer refers to the live NVM storage. I also want LoRaMacStart to be asserted as LORAMAC_STATUS_OK instead of ignored. If the simplification is wrong, copying `*live` into the stored copy will carry invalid CRCs, and the later restore checks will fail loudly. That is acceptable.

In TxPossibleTable, the loop ORs a nullptr call with a call on a string literal cast to `(uint8_t*)`, both with length 0. That hides whether the command list rejects a null payload. It also means a failing first call is silently followed by a second attempt, and the second attempt adds the command if it succeeds. A single call with a pointer to a local zero byte and length 0, asserted directly equal to LORAMAC_COMMANDS_SUCCESS, states the intent and keeps the command count exact.

The test should keep checking that each query result and MaxPossibleApplicationDataSize matches the table for every datarate and command count. Nothing else in these tests needs to change.